On a console that follows daylight saving, the download drops the second pass through the autumn repeated hour: those records carry stamps no later than the ones before, so they are counted as duplicates and an hour of weather is lost. Resuming from a file that ends inside that hour is ambiguous too. A single lost page, where the console answers no resend request, aborts the whole download. Older station models are accepted even though the reader cannot read them. I want every record kept in the order the console wrote it, a download that recovers from a lost page, and a clear refusal of unsupported stations.

Today `Download` takes the folder's newest minute, asks the console for records after that stamp, and keeps a record only when its console minute is greater than the last one kept. That one comparison does two jobs. It drops the repeated stamps of a power cut and the oldest records that come back at the end of a full memory, which is right. It also drops every record of the autumn repeated hour on a clock that follows daylight saving, because their stamps fall at or below the first pass's. The stamp alone cannot tell a repeat from the real second hour. The instant it stands for can, if I read it in context.

So I'll map a console minute to the instants at which the console clock shows it, earliest first, in `InstantsOfConsoleMinute`. Without `followsDst` there is one instant: the reading taken as standard time via `mktime` with `tm_isdst` set to 0, less an hour when `manualDstOn`. With daylight saving I take the offsets in force 36 hours before and after the reading. Each offset whose instant round-trips through `localtime_r` is a candidate, which gives two candidates in the repeated hour. A skipped spring minute round-trips under neither offset, so I fall back to the offset at the reading and then to the offset before the change, which is what the header promises.

While streaming I track `streamInstant`, the first instant that a record's stamp can show after the previous record's, because the console writes in time order. A record is kept only when that instant lies after `lastInstant`, the last one kept. A stamp that no later instant fits is treated as already there. I could have tried to detect the repeated hour from the offset change alone, but chaining through the stream also handles clock resets and memory wrap without extra cases. I also mark a kept record whose minute is not above `lastMinute` as `clockBack`, so the folder can place a second pass that goes backwards in stamps. `DownloadedRecord` needs that third field, and the writer needs to honour it; that still needs checking.

Resuming is the subtle part. I can't resume from a single newest minute any more. I'll replay the folder's newest day through `NewestDayMinutes` to rebuild `lastInstant` and `lastMinute`. Then I ask the console for the newest stamp that has only one instant, since after an ambiguous stamp it might answer from either pass, and I seed `streamInstant` there. If every stamp of the day is ambiguous, `resume` returns nothing, the console sends everything, and `lastInstant` filters what is already stored.

That same `resume` makes restarts simple. When the link throws `CPageLost`, I commit what has arrived, wake the link, and call `DumpAfter(resume(), sink)` again, at most `kRestarts` (2) times. The page counts of each attempt are added into `report.dump`, `complete` comes from the last attempt, and `report.restarts` is incremented. Any other `CLinkError` still commits and rethrows. This needs `CPageLost` on the link side, presumably a subclass of `CLinkError` that has to be caught first, and a `restarts` field in the report. Separately, `Connect` reads `StationType()` and rejects anything other than 16 or 17 with a message that names the line and the type. `ConsoleInfo` gains `stationType`.

Tests should run a simulated console across an autumn change, using helpers that set the clock at a given instant. They should check that both passes are written in order with no duplicates, that a resume ending mid-hour neither loses nor repeats records, and that a spring gap, a power cut's repeated stamps and a wrapped memory are still counted as duplicates. They should also cover manual-DST mode, a lost page recovered within two restarts and a third loss that throws, and the refusal of an older station type.